Several globals in the server have names that are too generic or unclear, such as timeout, PID, type, stru, mode, Argv and LastArgv. They hide what each one holds and collide easily with other names. Each should get a name that says what it is, with no change in behaviour.

The global timeout holds the idle limit in seconds. main() sets it from -t and -T, SITE IDLE sets it, and the idle report and toolong() read it. In read_command it arms the alarm, is used to peek at the remaining time, and is tested with left == 0 && timeout > 0 to decide whether to re-arm or call toolong. A bare name like timeout is easy to confuse with connection_timeout or a system symbol. So I rename it to idle_timeout everywhere, along with the other renames: PID to own_slot, the transfer type, structure and mode globals, the section statics, and the process-title argument pointers.

This is a pure rename. Every comparison and alarm call in read_command stays as it is, and so does the zero timeout in reset_state, which means no idle alarm. Every reader of the old names needs updating, including the extern declaration and its comment. There may be others I haven't checked yet, but the compiler will flag any I miss. A test should confirm that SITE IDLE still reports and sets the limit, and that an idle session still gets the 421 timeout reply.